The main window's footer has a separator, 分隔条1, a tall frame that sits behind the credit label 标签2. Each skin is meant to draw it as a thin edge line across the top of the footer. Nothing checks that it looks this way in every skin. A skin that fills or borders the whole frame would paint a block or box around the credit instead of a line above it. The wanted result is that, under all six skin presets, the separator adds only one row along its top edge. That row sits above the credit, spans at least half the window, and differs in colour from what lies behind it.

The skin tests for the main window cover three things: the saved choice applied at start, a choice in 皮肤_组合框 applied at once without being saved, and child windows drawn in the same skin. None of them looks at how the footer separator is drawn. 分隔条1 is a tall QFrame behind the credit 标签2, so its look depends entirely on the skin's sheet. A rule that sets a background or a full border would smear colour over the credit's area. The existing tests would not notice that.

I'd rather measure what the frame contributes than pick a colour and compare against it. The skins differ in palette, and the Platform preset has no sheet colours at all. So I grab the window with the separator shown, hide it, grab again, and show it back. Every pixel that differs must lie on the row at the separator's top, mapped into window coordinates. There must also be at least window->width()/2 such pixels, so an invisible or too-short line fails too. First I assert that 标签2's top is below that row, so "above the credit" is really checked and not just assumed from the layout. If some skin's sheet currently draws the frame as more than a top line, its rule probably needs adjusting so it sets only a top border. I still need to check each built-in sheet.

The test runs as a parameterised suite over presets "0" to "5" with readable case names, following the SavedSkin pattern. It also writes 天气开关 as 真, as the other tests do, so the footer layout matches the usual start. A pixel comparison of the same window twice should be exact. Anti-aliasing at the line's ends would still land on the same row, so requiring y == top is fair.

Alongside this I'm tidying shared test code. The SkinFile builder is duplicated in two test files, and I'm moving it into a common header. The colour-counting loop repeated in the contrast helpers becomes one ColourCounts function. I'm also rewrapping an overlong comment on attach.